The hands' watchdog sometimes ends a run that is only slow. It calls the window's thread stuck waiting when, for fifteen minutes, the thread reports nothing and uses less than a twentieth of the elapsed time as processor time. On a loaded machine a sanitized thread beside a few dozen busy ones can get only about a twenty-fifth of a processor while it keeps working. The guard then kills a healthy session. A thread that is ready to run but starved of turns must never count as stuck. Real sleeps and endless loops must still be caught.

Today the guard watches the processor-time clock of the window's thread between progress reports. It uses two judgements. The first is busy: 150 seconds of processor time with nothing to show means an endless loop. The second is idle: 15 minutes of wall time with nothing to show, while using under an idleShare of 20 (under a twentieth of the time), means a wait that will never end. The idle rule assumes no machine gives a working thread so small a share. A crowded machine under the sanitizers breaks that assumption, so the low share is not proof that the thread waits.

Raising idleShare or lengthening idle only moves the threshold, and heavier load would cross it again. What actually tells the two cases apart is the scheduler state. The system knows whether a thread sleeps or is runnable and only waiting for its turn. So I make idle mean "asleep with nothing to show." I add an asleep() helper that reads the watched thread's state from a per-thread file under /proc, whose path I keep in m_stateFile. It returns std::optional<bool>, empty where the system does not tell. In that case the guard falls back to the old share rule, which is why idleShare stays but is re-documented. Where the system tells, a runnable thread is never judged idle, however few turns it gets. The busy rule is unchanged, so a loop is still caught by its processor time. I also need to decide whether a single wake-up restarts the idle count. I probably want the count to cover sleep without progress, not continuous sleep, and the guard's bookkeeping in the source needs a look.

For tests, I add withoutThreadStates to force the fallback so that path stays covered on Linux. Tests should pin down three things: a thread blocked on a lock past idle is reported, a starved but runnable thread is not, and the fallback still judges by share.